Several test sources no longer pass the project's formatting check. Lines in the outcome, file and report-text tests run past the column limit, a few string arguments are built in a way the formatter wraps awkwardly, and one report-text test keeps its own header apart from the other includes. I want these tests to come out unchanged when the formatter is run over them, so the format check stays green and later diffs carry only real edits. The strings the tests write and the expectations they check must mean exactly what they mean now.

The outcome tests build their log files inline, as long calls to WriteFileBytes. Some chain adjacent string literals with concatenation across two or three lines, for example the [Strings], [CopyFiles] and [CreateDirs] sections in ReplacedTextsCountAndAnnounceInTheLogsLanguage, or the [PreRunApp] line in UnattendedRunStoppedByAFirstProgramEndsWith1602. Others are single lines that run over the limit, such as the [SharedFiles] logs in UnattendedRunKeepsASharedFileAtZeroUnlessDelSharedIsGiven. Several EXPECT_EQ calls on Lines also break in places the formatter would not pick. The behaviour is correct. Only the layout disagrees with the formatter.

For the mixed literal chains I would rather not leave it to the formatter to re-wrap them, because the result is hard to read and it hides where one INI section ends. Naming the piece that is pure text helps. A `strings` constant holds the replacement texts and a `first` constant holds the PreRunApp entry. The remaining call then fits cleanly on one or two lines. Adjacent literals join before the `+` operators apply, so splitting them into a named std::string gives the same bytes. In the ReplacedTexts test I also keep the path that Make returns in `file`, the same pattern the neighbouring tests already use. Hold and the [CopyFiles] entry then refer to one variable and the path is not spelled out twice. I still need to confirm that Make returns the full path under `dir`, because the old code rebuilt it by hand from `dir + "\\App\\busy.dll"`. The other tests using `file` suggest it does.

The other over-long lines only need re-wrapping. The status-line expectations in StatusLinesCount..., the tail check in UnattendedRunWithItemsLeft..., and the two [SharedFiles] writes all keep the same elements in the same order. Only the breaks move. The same goes for the Files tests, where the directory and shortcut expectations are over the limit, and for the report-text test, where the FormatReportItem and FormatReportEnd expectations get wrapped.

In that report-text test the formatter's include ordering also wants "core/UnVrelOutcomes.h" in the same block as "core/UnVrelReportText.h", after the gtest and standard headers, and no longer first on its own. It is a test and not the header's own implementation file, so it gains nothing from being its first include. Moving it is harmless as long as the header stays self-contained, and I expect that is checked elsewhere. The options table has one case that is too long: the quoted /log path with a space. Wrapping one row of an aligned aggregate table would look out of place. I shorten "My Reports" to "My Docs" in both the command line and the expected path instead. The case still tests a quoted value that contains a space, which is its whole point.

The main risk is a silent change in test meaning. So for every string I touch, the concatenated result must match the old one byte for byte, including the \r\n separators and the `=1` suffixes. The Lines vectors must keep the same count and order. The command-line case and its expected path must change together.

No new test is needed. The check is that the suites still pass with the same expectations, and that running the formatter over these files produces no further changes.